The help, "converting" and main windows each repeat the same steps: register a class, create the window, then size its client area from the design's twips at the window's DPI. The copies have drifted, so only the main window gets the application icon and the dialog-style Tab handling. All windows should be built one shared way and behave alike. Start by moving the help window over.

Today the help window's `create()` fills a `WNDCLASSW` itself, calls `RegisterClassW` with `win32ids::HelpClass`, and creates the window with zero size and no extended style. It then reads `toolkit::dpiOf`, converts `design::ClientWidth` and `design::ClientHeight` with `twips::toPixels`, passes them through `toolkit::outerSize`, and finishes with `SetWindowPos`. The converting window and the main window's constructor repeat nearly the same code. That repetition is why the icon and `WS_EX_CONTROLPARENT` appear only on the main window. I am putting the sequence into one toolkit helper. It takes the class name, window procedure, caption, style, design size, and an optional owner and create parameter, so the converting window can pass its main-window owner and `frmExtend` can pass `this`. The help window then becomes a single call, and the `makeControl` calls after it stay as they are.

`RegisterClassW` will run again whenever a window is recreated. It fails harmlessly once the class exists, so I leave that alone. As a side effect, the help window now gets the icon and `WS_EX_CONTROLPARENT`. There is one ordering risk in the main window. Sizing now happens before `createControls`, so its WM_SIZE arrives with no controls to lay out, and it needs a WM_SIZE of its own once the controls exist. A test should check that the help window's client area matches the design size at the current DPI, and that opening the help window twice still works.